The text editor keeps its own private list of Mac key character codes (Home, End, arrows, Return, Backspace, Delete and so on), duplicating the key codes the platform event layer already defines. Two sources for the same numbers can drift apart. The editor, its script runner and its tests should all take key codes from the one shared definition.

Today the text edit header declares its own kKxKey* constants, with values such as Home 1, End 4, Backspace 8, Return 13, Escape 27, arrows 28 to 31 and Delete 127. KeyIn, DeleteKey, MoveKey and TypeChar branch on them. The script runner's Step maps key names like "left", "pageup" and "enter" to them before calling KXTE_KeyIn. The framework's events header probably carries the same codes as kKxChar* names, with LeftArrow and similar spelled out. I will drop the private block, have the header include the events header, and move every user over. Only the names change; aliasing the old names to the new would leave two vocabularies in place.

In the runner's table, "return" and "enter" both still map to Return, and "tab" stays the literal 9. The table's code field is unsigned char inside a braced initializer, so I need to check that the shared constants' type converts without a narrowing error. It is also worth confirming their values match the old ones exactly. The existing key tests, updated to the new names, should pass unchanged, which pins down that behaviour stays the same.